The comments in the test-support headers have grown long. They restate the output formats at length, give several examples, and explain things the names already say, so the headers take effort to scan. They should be trimmed to short notes that keep what a reader can't guess from the code: the rendered format, the sorting reason, and the empty-database case.

In this header, StoreTexts carries a two-line comment, and RenderAddressBookSorted has a two-line justification for sorting. RenderTable has five lines covering the separators, NULL handling, named columns from `namedFrom` on, the "" for a missing database, and two sample strings. Most of that can be read off a single example. A string like "1|Ann Lee|H:2,M:1|Home=5550001111;..." already shows the row separator, the value separator and the Column=value form. So I'll keep one example and state only what the example can't show: named columns appear only when not empty, and there is no database renders as "". For the sorting, "as new cards get random file names" is enough reason.

I'm not changing signatures or behaviour, so no test needs to change. I'm deleting or shortening comments only. The one risk is a shortened comment that no longer matches the code. NULL rendering as NULL drops out of the RenderTable note, so I should check that the example and the remaining sentence don't contradict RenderTable's implementation. The sibling test headers and the contract tests are getting the same trim, so the style should stay consistent with theirs.